The routine here that decodes every picture of a file as tightly packed NV12 bytes reaches into the decoder's raw frame itself. It assumes the frame is NV12 without checking, and it takes `width` bytes from each chroma row, which comes up one byte short when the width is odd. Samples are also no longer meant to hand out their frame directly. It should use one shared, tested way of packing NV12.

Right now `decode_all` takes `read->sample->frame()`, then copies `frame->width` bytes from each luma row and each of the `(height + 1) / 2` chroma rows, stepping by `linesize` so the padding is dropped. Three things are wrong with that. The sample accessor it calls is changing, since other code now goes through `av::frame_of`. The format is never checked, so a frame that is not NV12 would be read as if it were. And an interleaved chroma row holds two bytes for every two pixels, so for an odd width it needs `(width + 1) / 2 * 2` bytes, not `width`. Other callers probably need the same packing, so fixing it here alone would leave duplicates behind.

I'll call the shared `packed_nv12` from the av helpers. It checks for `AV_PIX_FMT_NV12` and a positive size, returns nothing otherwise, and rounds the chroma row up. When it returns nothing, I stop reading, the same way a failed or empty read already ends the loop, instead of collecting bad bytes. The width and height are still taken from each picture. Once this file no longer touches `AVFrame`, its `libavutil/frame.h` include goes, and `<optional>` comes in. The helper's test compares its output byte for byte with ffmpeg's own NV12 output at 64x36 and at 70x38, where 70 is a width with row padding, and it checks that a byte-only sample gives no picture.